Several helpers in the byte-parsing and export-naming code have no remaining callers: ByteCursor's u32be, skip and string_view expect, tagged_filename, Arena::at, and an unused key-header size constant. They add surface to maintain and review without purpose. Remove the unused API, keep behaviour otherwise the same, and keep the tests building and passing.

ByteCursor carries readers that nothing probably calls any more. u32be checks that four bytes remain and reads big-endian. skip advances by n, or returns truncated. The string_view overload of expect only forwards to the span overload through as_bytes. I drop them along with their declarations. The span overload of expect and the other readers stay as they are. Marking them deprecated instead would keep the dead surface around, and they are trivial to bring back if a new format needs them. The same cleanup covers tagged_filename, Arena::at and kTwoLayerKeyHeaderSize. While in that header, I fix the pick_deduped comment so it names Internal as the error for exhausted counters, which still needs a check against the code.

The one visible caller of the string_view path is the locked-memory test. It builds a Key32 by adopting a SecureBuffer copied from a 32-character string. That probably relies on a string_view SecureBuffer::copy_of overload that other changes drop, so it needs a look. I rewrite the test to fill a 32-byte std::array with 0x5a, build the key with Key32::copy_of, and check that the last byte is 0x5a rather than 'f'. After that, a full build shows whether any other code still uses what is gone.